`varkle check --report … --log …` can still put both outputs on one file, or leave a half-finished pair behind. A dangling symlink used as the report, with the log named as the file that link points to, is not refused, so the log ends up written over the report. Two names for the same descriptor, such as `/dev/stdout` and `/dev/fd/1`, should count as one file too. Separately, if the log cannot be written, for example to `/dev/full`, the earlier report must stay as it was. The two outputs should succeed or fail together.

The CLI test already covers several refused spellings: the same absolute path twice, `./out.json` against `out.json`, an absolute path against a relative one, and a symlink to an existing file against its target. Each is refused with exit status 2 and "--report and --log must name different files", and nothing is created. The same-file check probably resolves a link only when its target exists. A link that leads nowhere is then compared as written, so `dangle.json` and `other/created.json` look different, and writing through the link creates the log's file. Descriptor names under `/dev/fd` and `/proc/self/fd` probably also need to be recognised as one destination.

The support code is gaining a path-destination step. It follows links one at a time, dangling ones included, and tells the process's own descriptors apart from ordinary names. The replaced-file writer now makes a dangling link's target whole and writes through an owned descriptor in place. In the CLI test I only want to pin the outcomes. The refused list gains `{"dangle.json", "other/created.json"}` and `{"/dev/stdout", "/dev/fd/1"}`. The link points into an `other` folder I create beforehand. That way the target's folder exists, and a wrong acceptance would actually create `other/created.json`, which I then assert does not exist.

The pairing case sits in the test about a failed write leaving the earlier report and log in place. Here the report is a normal path that can be written in full, and the log is `/dev/full`. The run must exit with status 2, print nothing on stdout, and give exactly "varkle: cannot write finding log /dev/full: No space left on device (os error 28)". The key check follows: the report still reads "earlier report". A finished temporary must not be renamed into place when its partner fails, and the out folder must still hold only `findings.log` and `report.json`, with no leftover temporary.

Edge cases worth keeping in mind are a chain of dangling links, `..` after a link, and link loops. The path-destination unit tests cover those, so the CLI test stays focused on the refusal and the all-or-nothing outcome. Adding `sys/stat.h` is needed for `mkdir`.